Reading a photo library from its document is slow on large libraries. For each listed photograph the reader looks the id up in every per-photograph map: favorite, folder, people, tags, capture time, location, analysis, OCR, vision and removed. It does this even when a map is empty or holds only a handful of entries, and a miss costs as much as a hit. Loading should scale with what the maps actually hold, so opening a big library with little metadata is fast. The photos read must stay exactly the same, including favorites stored in their existing text forms.

Today `read_library` takes the ordered ids from `ordered_ids` and, for each one, first calls `tombstoned` against `maps.removed_photos`. It then calls `read_split_photo`, which does a JSON or label lookup of that id in each of the split maps. With N photographs that is about ten document lookups per photograph no matter how full the maps are. A library where only a few photos carry a folder, a location or OCR results still pays N lookups in each of those maps. Every miss costs as much as a hit, so most of the work finds nothing.

My plan is to decide once per map, before the loop, how it should be consulted. A small `PhotoMap` wrapper asks `doc.length` for the map's size. If the size is zero, it drops the map entirely, so every lookup short-circuits to none. If the map holds fewer than half as many entries as there are ids (held * 2 < photos), it reads the keys once with `doc.keys` into an `unordered_set`. `for_id` then returns the map only for ids in that set and a static empty optional for the rest. A dense map is left alone, because listing its keys would cost about as much as the lookups it saves. Each map is measured against `ids.size()`, so this has to be built after the ids are known. A `PhotoMaps` struct bundles the ten wrappers, the removed map included. `read_split_photo` takes it as an extra argument, while still using `maps.core` for the image itself.

The alternative is to iterate each map's entries and scatter them into photos. That would change how missing and malformed entries are handled, and it would need an id-to-photo index. Filtering at the lookup keeps every existing reader (`json_entry`, `labels_of`, `access::bool_at`) and their behaviour intact. Those helpers already treat an empty optional as absent, so passing the none from `for_id` gives the same result as a real miss.

The favorite map deserves its own fast path. Almost every value in it is the text "true" or "false", and parsing JSON for those is wasteful. `favorite_at` reads the string with `access::string_at` and compares it directly. For any other text it falls back to `json_entry<bool>`, so unusual encodings still parse as before. I should check whether `string_at` returns nothing for a value that is not a string. If it does, such an entry now reads as false without reaching the JSON fallback, so I need to confirm favorites are always stored as text. I also reserve `out.photos` to the id count, since photos are mostly kept.

There are edge cases to watch. If an id is listed twice, the set lookup still works. A key in a sparse map that is not among the ordered ids costs one set entry and nothing more. The older-photos path through `read_older_photo` is untouched. Tombstones now go through the same wrapper, so an empty removed map skips `bool_at` entirely. The static empty optional returned by reference lives for the whole program, so it is fine to hold it briefly. In a related place the album counting can drop its per-id vectors for a 32-bit mask. A `static_assert` on `kMaxAlbums` guards that.

Tests should cover three kinds of library: one with empty maps, one with sparse maps (a few photos with a folder, tags, location and OCR), and one with dense maps. Each should produce exactly the same `PhotoLibrary` as per-id lookups would. Favorites stored as "true", "false" and some other JSON form should each read correctly. Tombstoned ids must still be skipped when the removed map is sparse. The ratio boundary, where held * 2 equals the photo count, should give the same result as either side of it.